The EEPROM page's chip list is going to offer SPI NOR flashes as well as EEPROMs: an auto-detect entry plus each known flash part. Then the main-window start-up test's hard-coded count of 32 combo entries stops being true. The test should check the list against the real full list, so adding parts doesn't break it.

Today buildEepromPage fills cbChip from vardel::kEepromTypes, and startUpState in the main-window test asserts a count of exactly 32. The fill is switching to EepromList(), which holds the EEPROM types at their same indexes, then "SPI flash (auto-detect)", then one entry per SpiFlashParts() part. So the count grows, and it will grow again whenever a flash part is added. Replacing 32 with another literal would just move the problem. Comparing against int(EepromList().size()) ties the test to the list the window is built from. The int cast is needed because the span's size is unsigned and QCOMPARE wants matching types.

The other assertions in startUpState stay valid. They check item texts at indexes 0, 1 and 11, and the default "24C128 -16 kb" entry, and those sit in the EEPROM part of the list, whose indexes don't change. The new flash behaviour is covered elsewhere, for example the auto-programming test with GD25Q16.